Pressing Print in the result document window can freeze the whole window when the computer's print system is stopped or hangs, because looking up the default printer never returns. Print should instead give up within a few seconds and tell the user plainly why nothing was printed: no printer set up, print system not running, or print system not answering.

Today printResultDocument calls QPrinterInfo::defaultPrinter() directly on the GUI thread and only tells apart "null" from "found". If CUPS sits behind a socket that accepts connections but never answers, that call blocks, so the window stops painting. If no spooler listens at all, the user gets a message saying no printer is set up, which is misleading. I want the lookup run with a time limit, and I want the failure kinds distinguished. A null printer together with a CUPS error means the print system does not run, and that error text is worth showing. A null printer with no error means there really is no printer.

The printhandover code already reads the CUPS last-error state for lastPrintJobRefusal. I'll reuse that and put the lookup on a detached thread, because a hung call can't be cancelled. Joining that thread would bring the freeze back. The wait pumps events, excluding user input, so the window keeps painting. The CUPS last error is per thread, so it has to be read on the worker thread. Tests should cover the no-socket case and a silent listening socket, and check both the message text and that the window keeps ticking.